The About box looks for the system information tool by imitating a Windows registry lookup. It checks a fake MSINFO key and falls back to a "Shared Tools Location" folder, even though on this platform the tool is just a program on PATH. The About box should find the tool directly and launch it, and it should say the tool is unavailable when it is missing or cannot start. The registry-shaped public method should go away.

Today `frmAbout::StartSysInfo` calls `GetKeyValue` with the MSINFO key and value names. That ends up in `core::readRegistryValue`, which matches those exact strings case-insensitively and then searches PATH with `findSystemInfoProgram`, wrapping the result as a REG_SZ. The "Shared Tools Location" fallback can never succeed, because `readRegistryValue` only answers the MSINFO path key. So the fallback, the `QFileInfo` check and the try/catch are dead weight, and `GetKeyValue` is public API that only exists to pretend. Rather than keep a generic registry reader for one caller, I'll add `core::systemInfoTool()`, which returns the PATH search result or an empty string. I'll also drop `equalsIgnoringCase`. The About box still quotes a path containing a blank, but it now launches through `launcher::runCommandLine`, and a false return shows the unavailable message. That replaces catching exceptions around `ShellRun`.

The header no longer needs `core/system_info.h` once `GetKeyValue` is gone. The test that exercised `GetKeyValue` has to go too. The existing test that checks the unavailable message, both when there is no tool and when it cannot start, still pins the behaviour down.